Loading and saving the instrument EQ presets and the master presets each repeat the same loop. It reads a JSON array file into records and writes records back as one array. The two copies should behave identically through a single shared implementation, so future fixes apply to both.

Right now loadInstrumentEqPresets reads the presets file with PresetJson::readFile and takes getArray(). It converts each element with instrumentEqPresetFromVar and returns an empty vector when the content is not an array. saveInstrumentEqPresets builds a juce::Array of instrumentEqPresetToVar results and hands PresetJson::toText of it to UserSettings::writeUserFile. loadUserPresets and saveUserPresets for master presets follow the same pattern with the master converters. I want one templated read helper and one templated write helper in the PresetJson namespace, each taking the file and a converter. I am not adding a base class or a registry, because only the file and the converter differ between the callers.

The helpers have to keep the same behaviour. If the file has no array, loading gives no records. Elements are read in order. Saving goes through the per-user write procedure and passes its bool result through. The header needs <vector> and the UserSettings include. Tests should cover three things: a round trip of several presets, a file that is missing or not an array loading as empty, and the write failure result reaching the caller.